The update's folder can only be made in the system's temporary folder, always owner-only. The root-side install step needs its own folder for root's copy of the package, in a place and with permissions it chooses. Today, if the folder's permissions cannot be set, that failure is silently ignored and the folder is used anyway. It should be reported instead, and the folder should not be left behind.

`UpdateFolder::create` looks up the temporary folder and tries up to 16 names of the prefix plus 8 random characters. It creates the first free one, then calls `fs::permissions` with `owner_all` and returns the folder without checking the error code. The root-side program needs the same random-name logic, but in a base it picks and with permissions it passes in. So I am splitting the work: a new `create_in(base, prefix, permissions)` does the naming loop, and `create` just finds the temp directory and forwards `owner_all`. This keeps existing callers unchanged and avoids a second copy of the loop in the root-side code.

I also stop ignoring the permissions error. I construct the `UpdateFolder` before setting permissions so that an early return destroys it. That probably removes the directory, which I should confirm in the destructor. The failure message names the path through `platform::path_to_text`, like the creation error does.

Tests should cover two cases. First, `create_in` into a test directory gives a folder under that base whose name starts with the prefix and whose mode is exactly the requested permissions. Second, `create` still lands in the temporary folder with owner-only access. The root-side caller of `create_in` still needs a look.